The Frost diagram's axis range is available as a public query, and tests read it there instead of from what the diagram actually draws. That query should stop being public. Tests should check the axes the drawing sets, so the range that is checked is the range that is plotted.

Today the header declares a FrostRange struct and a frostRange() function. The function wraps rangeOf(allFrostPoints()) and sits in a short public gap that closes and reopens the anonymous namespace. Its only users seem to be tests, which call it directly rather than drawing. That is a second path to the range. It could drift from what display30 actually plots, and it keeps an extra symbol public for no real caller.

I will move the FrostRange struct and its comment into the anonymous namespace, just above rangeOf, and delete frostRange() along with the namespace split around it. I keep rangeOf itself, because the drawing code probably still uses it. The header loses the declarations. The range tests set itype = 35 before the loop, run display30 on a RecordingGraphics, and compare the global minx/maxx/miny/maxy. The no-electron case still needs x from 0 to 4 with no non-finite output. The menu overlay test also needs its frostRange checks moved off the removed function.